The FrasiLiv10Tabella phrase table is laid out with one string per line. That makes it longer than it needs to be, and it probably doesn't match how the project's formatter packs short string-literal initializer lists. Reformatting the file therefore produces noisy churn. I want this table in the formatter's packed, column-aligned layout so that running the formatter becomes a no-op and later edits to the phrases give clean, readable diffs. The phrases, their order and the array size of 20 must stay exactly as they are.

Right now FrasiLiv10Tabella is a std::array of 20 const char16_t* Italian phrases, written one literal per line. The other tables in this anonymous namespace, such as FrasiLiv09Tabella with its 25 entries, are probably handled by the formatter too. This one looks like its layout never went through the configured style, so any formatting pass would rewrite the block. I'm treating this purely as a layout fix. I'm not reordering anything, adding or dropping phrases, or changing the element type.

I'll let the formatter's bin-packing decide the shape, which comes out as two literals per line with padding so the second column lines up. I'm not going to hand-pick a layout or add comments to force one entry per line. Either of those would just go against the tool, and the next reformat would undo it. The trailing comma after the last element stays. The content rules are strict: the 20 strings keep their exact text, including accented characters like "è" and "pietà" and the apostrophes. Order matters too, since callers probably index into the table by position. This also means no comma can go missing between two literals on the same line, because the compiler would silently concatenate adjacent string literals and the array would end up with fewer initialized entries.

Whether other tables in the file need the same treatment is worth a quick look, but I'll change nothing there unless the formatter actually flags it. To check the result, the formatter should report no changes on the file. A test, or at least a comparison, should confirm that all 20 entries are non-null, that their order is unchanged, and that each one matches the existing text.